When a predicate format nests brackets, NOT, unary operators or calls too deeply, the parse error only points at the offending token. It does not say that a nesting limit was exceeded, so users may assume their syntax is wrong. The error should also say that the limit was hit and what that limit is.

Today the parser can fail on depth in two ways. The Nesting guard raises through failAt(previous()) once depth_ goes past kMaxNesting. The wrapper around parse() catches an NSException that isTreeTooDeep recognizes and calls failAt(previous()). Either way failAt hands raiseParseError only the format, the offset and the token's substring, so the message cannot tell a depth limit apart from an ordinary syntax error. I'll give failAt an optional limit string, empty by default, and pass it through to raiseParseError. Every other caller keeps working unchanged. raiseParseError then needs a matching parameter, probably defaulted, and it has to include the text in the message only when the string is non-empty. That part still needs a look.

For our own guard I'll build the text from kMaxNesting, so it can't drift from the constant. For the caught exception I'll reuse its reason(), since that already describes whatever deeper limit tripped. Tests should check that the message for kMaxNesting+1 nested brackets names the limit, that exactly kMaxNesting levels still parse, and that ordinary syntax errors carry no limit text.